The calculator's push buttons copy their caption and tooltip into fixed accessible name and description strings when the window is built. That duplicates what Qt already reports to screen readers. Because the copied strings are fixed, they stop following the caption or tooltip if either changes later, and a caption with a mnemonic ampersand would be spoken with the ampersand. Screen readers should get the button's current caption and tooltip. The history list has no caption, so it still needs its explicit name and description.

Right now MainForm::CostruisciControlli builds each button from the PULSANTI table. It converts didascalia and suggerimento to QStrings, sets the tooltip, and then calls the small Descrivi helper, which calls setAccessibleName and setAccessibleDescription with those same strings. That overrides what Qt's accessibility layer would report on its own. When no accessible name is set, Qt derives it from the button text and strips the mnemonic ampersand. When no description is set, it uses the tooltip. So the explicit calls add nothing for a button. They freeze a snapshot of the text, and they keep a literal "&" if a caption has one. I haven't checked whether any caption in PULSANTI uses a mnemonic or gets changed at runtime. Either way the override is more likely to hurt than help.

For the buttons, I'm dropping the override and leaving the tooltip as the only place the description lives. I'll add a short comment saying that Qt hands the caption and tooltip to screen readers, so nobody adds the calls back. The temporary strings go away too, and the conversions go inline. Lst_Storico is different. ListaStorico has no caption or tooltip for Qt to derive anything from, so it keeps "Storico" and its description, set directly on the widget. With that as Descrivi's only remaining caller, the helper isn't worth keeping, and I'm removing it.

A test should pin down that a button's accessible name equals its caption with any ampersand stripped. It should also check that the name changes when setText changes. The button's accessible description should equal its tooltip. For the history list, the test should confirm the name and description still come through unchanged.